The parser that checks Prometheus-style metrics text in our tests uses libstdc++'s regular expressions. Under the sanitizer build these produce warnings that are false alarms, and the noise hides real findings and makes the sanitizer job unreliable. The parser should stop triggering these warnings. Its behaviour must not change: the same comment, sample and label lines should be accepted or rejected, with the same captured names, types, help text, labels and values. The goal is a clean sanitizer run with no loss of coverage in what the metrics output checks verify.

Right now parseLabels and parseMetrics rely on std::regex. There is a static name pattern for label keys, plus static comment and sample patterns for "# HELP/TYPE" lines and sample lines. Every use goes through std::regex_match, which requires the whole string to match, and the captures come out of a std::smatch. With libstdc++'s <regex> compiled in, the sanitizer build reports false warnings. I can't fix libstdc++ internals, so the simplest way out is to stop using it here.

Qt is probably already linked in this code, so QRegularExpression is the obvious replacement. Suppression files are also possible, but they are brittle and hide whatever sits inside the library. A hand-written parser would work too, but it would be far more code, and every grammar rule would need checking again. Swapping the engine lets me keep the patterns character for character.

The main semantic difference is anchoring. regex_match only succeeds when the whole input matches, while QRegularExpression::match searches for a match anywhere. To keep full-match behaviour I'll wrap each pattern with QRegularExpression::anchoredPattern, using a small helper I'll call whole. A second helper converts the std::string to a QString and runs the match. The patterns are plain ASCII classes, so I expect PCRE to read them the same way ECMAScript std::regex did: \S, the optional groups, and the greedy (.*) inside braces.

Captures need some care. std::smatch sub-matches convert to std::string implicitly, so code like families[m[2]] worked directly. With Qt I'll use a small lambda that returns m.captured(n).toStdString(). An optional group that did not take part comes back as an empty QString, and the old code saw an empty string in the same case, so parseLabels(at(3)) still gets "" for a sample without labels. The lambda captures m by reference. I reassign m to the sample match after the comment check fails, so at() must always read the current match, and capturing by reference gives that.

The control flow needs one small adjustment. The old code called regex_match against comment twice, once in the skip test and once in the branch. I'll match once up front and test hasMatch() in both places. Blank lines and '#' lines that aren't HELP/TYPE are still skipped. TYPE validation against the types set keeps the same logic. Going through QString with fromStdString assumes UTF-8, and the metrics text is ASCII, so that's fine. I also need to drop the <regex> include and make sure the QRegularExpression header is included. It may already come in through another header, so I should check. The build files probably need nothing new if Qt Core is already linked, but that needs a quick look.

For testing, the existing metrics checks should pass unchanged under both the normal and sanitizer builds, and the sanitizer run should come out clean. The cases worth pinning down are anchoring and captures: a line with trailing garbage after the value, or a label name like "1abc", must still be rejected. A sample with no braces must parse with empty labels. The optional timestamp must be accepted. A HELP line's text must come through whole, including spaces.